The KeyWord game's headers and sources still reach into the shared word-game engine under the old Scrabble-specific location and namespace. They include "scrabble/engine/..." and name types like scrabble::Grid, scrabble::Tcoup and scrabble::Random. That engine is no longer Scrabble's alone: KeyWord, Wordy and others build on it. KeyWord should refer to it where it now lives, under boardgames/family/engine, and by the family-wide boardgame namespace. KeyWord's own interface and behaviour must not change. It should keep building against the shared engine without depending on the Scrabble game.

KeyWord's scoring header declares ScoreMove, a Scoring class deriving from the engine's ScoringRules, EndOfGameMoves and PickComputerIndex. Every engine type in those declarations, Grid, BoardLayout, Tcoup and Random, is spelled with the scrabble:: prefix. Five engine headers are included from scrabble/engine. Nothing about KeyWord's rules is wrong. The problem is the coupling: the engine is shared by the whole family, and Wordy's header already describes it as "the family's tile" and "the family's move". KeyWord should therefore name it by its family location and namespace.

I could add a namespace alias inside keyword, say `namespace scrabble = boardgame;`, and leave the declarations alone. That keeps the Scrabble name alive in a game that has nothing to do with Scrabble and hides the real dependency. The plain rename is cleaner, and the sibling Wordy header and keyword_key files are moving the same way, so the family stays consistent. I swap the include paths, placing them before boardgames/keyword/keyword_board.h in sorted order, and I replace each scrabble:: with boardgame::. The longer prefix pushes WordScore's override past the line width, so I rewrap its parameters. Clang-format's continuation alignment in EndOfGameMoves' MakePenalty call shifts by one column for the same reason.

The matching source file needs the same qualifiers: ScoreMove's StepCol and StepRow, Scoring::WordScore, the Tcoup::MakeBonus and MakePenalty calls in EndOfGameMoves, and PickComputerIndex's signature. Otherwise the definitions would not match the declarations and the build would fail. The key-word header and source also move, including UpperCase and CrossWord from the letters header. I still need to check the rest of the KeyWord directory, its tests and the build files for any leftover scrabble/engine include or scrabble:: use. I also need to confirm that the engine really sits at boardgames/family/engine with namespace boardgame.

Behaviour should be identical, so the existing tests are the guard. ScoreMove returns 0 for a word that runs off the board and sums SquarePoints only over squares that are not yet played. EndOfGameMoves gives the first empty rack alone a bonus of kTileValue times the tiles left plus kGoingOutBonus; otherwise it penalises every rack by -kTileValue per tile. PickComputerIndex returns 0 for no candidates or level 5 and above. The tests must compile against the new names, and a grep for the old namespace should come back empty.